Test code can only build a small hand-made alignment through a helper that also creates and owns its own sequence set, and it always uses gap penalties 11 and 1 and no flanks. Upcoming tests need several alignments over one shared sequence set, for example to score or recombine blocks taken from two alignments of the same sequences, and some need other gap penalties or flank lengths. Tests should be able to place sites over a set they already hold, with these settings chosen freely, while every existing test keeps building exactly the same alignments as now.

Today the `Aln` constructor does everything. It makes a set with `alntest::SeqSetOf(letters, "smp")`, copies `lens` and appends a trailing 0, and calls `MkSites` with 11, 1, 1000.0, 0, 0. It then adds a site wherever `starts[n][t] > 0` for t in 1..B and n in 1..`data->nent`, fills a B + 2 array of null pointers with any non-empty `inactive[t]` flags, and hands it to `SitesToCMSA`. The destructor frees the alignment before the set. None of that can be reused without a fresh set, and the gap penalties and flanks are fixed.

My plan is to lift this body into a free inline function, `SitesOn`, that takes an existing `ss_type` together with `lens`, `starts`, optional `inactive`, and `open`, `extend` and `flank`, defaulting to 11, 1 and 0. One `flank` value serves both sides, since that is all the tests need. `Aln` then calls it with the defaults, so its alignments stay identical. I prefer a free function to another `Aln` constructor because `Aln` owns and frees its set, and a shared set has to be owned by someone else. The caller keeps the set alive and frees each alignment with `NilCMSA`, not `TotalNilCMSA`, which probably releases the set as well and would break the other alignments built on it. The header comment needs to say this clearly.

The edge cases stay as they are now. `starts` must have a row for every n up to `nent`, each indexed up to B. `inactive` may be shorter than B or hold empty entries, which means all columns are active. The trailing 0 appended to `len` stays, because `MkSites` probably expects it. The indel weight 1000.0 stays fixed, and the comment notes that the penalties are in pernats of 1000. The `const_cast` on the inactive flags is carried over unchanged.

For tests, every existing `Aln`-based test should pass untouched, which shows the defaults reproduce the old settings. New tests can build two alignments with `SitesOn` over one set, use non-default gaps or flanks, free both with `NilCMSA`, and then free the set. The blocks and sites should come out as given, and the set should still be usable after the alignments are gone.